The public header only lets a caller set up, load, unload and free a PKCS#11 context. Everything past that is missing: listing slots and tokens, opening the slot's session, logging in, PIN changes, formatting, random bytes, the signing journal, and working with the token's keys and X.509 certificates. So an application cannot get from a loaded module to a usable key or certificate through the public interface. The header should declare the slot, token, key and certificate records and the operations on them. Callers then use plain records and OpenSSL objects, and the module's internals stay private.

Right now the header pulls in the module definitions and the error header and declares four context calls: PKCS11_CTX_init_args, PKCS11_CTX_load, PKCS11_CTX_unload and PKCS11_CTX_free. The session code and the key-cache code are being written against those records: PKCS11_open_session, pkcs11_drop_caches, the key ops tables and the keygen templates. They need a public shape that callers and tests can reach. Without declarations, an application that loads a module can do nothing further with it.

I'll describe each record as a plain struct with readable fields and a void *priv for the library's private state. The code already reaches that state through PRIVSLOT, PRIVTOKEN and PRIVKEY, so fields like the session handle, the cache counts and the key ops stay out of the public layout. The alternative would be fully opaque handles with getter functions. That means many accessors for what are only strings and flag bytes. The token info and mechanism records are small value structs the library fills, which keeps vendor details to a few named words.

Ownership has to be written down, because the lifetime rules are easy to get wrong. The token belongs to its slot, and the token pointer is NULL when the slot is empty. Keys and certificates belong to the token's caches. Every change of session or login state drops those caches through pkcs11_drop_caches, so a caller must not keep a key or certificate pointer across a login, a logout or a reopened session. A key's EVP_PKEY is built on first request and freed with the cache. Since EVP_PKEY and X509 appear in the records and prototypes, the header needs openssl/evp.h and openssl/x509.h. The session-data type I only forward-declare, so the vendor's session header doesn't spread to every user.

There is one odd return to document. The PIN-changing calls, seeding and formatting change the token and then read the token record again. If that second read fails, the token has already changed. Returning -1 would make a caller think the PIN is unchanged, so they return 1. The record is left empty and the read error stays on the queue. I'll say this in the comment above the session block. The key-type numbers that PKCS11_get_key_type returns also go here. The key code compares them against its ops tables, and callers need them to tell RSA from the three GOST kinds. The keygen request carries the paramset OID, an optional hash OID, the id, the label, the subject and the PIN, confirm and journal flags.

I'll keep the C++ guard around the new block, because the tests are C++ and call these functions directly. The build probably needs the new session and key sources added, and the certificate code still needs a look to make sure it matches the declared certificate record, including category set to -1 when the attribute is absent and the SHA-1 digest.

The tests should pin down several things. Enumeration lists private keys before public ones. Unknown key types are left out of the cache, while a GOST key with an unplaceable hash parameter gives an error. Lookups by id and by certificate pair up correctly, and deletion removes the pair. Keygen templates carry the right GOST R 34.11 OID for each key size and include the flags asked for. Login or a reopened session empties the caches. A PIN change whose reread fails returns 1 with the error queued.